The fuzz harnesses for the a16 block planner and the row-shard planner each carry their own copy of the same layout-breaking switch: bump the row start, or make the rows or the columns arbitrary. The two copies can drift apart. One shared place should say how a block or shard layout gets broken, so both planners are fuzzed against the same invalid inputs.

In a16_blocks, when input.in<int>(0, 31) returns 31, a three-way switch picks one change to the block. It either increments row_start, sets rows to input.any<std::uint16_t>(), or sets columns the same way. The shard generator does the same to a RowShardPlacement when the draw is 0, and only that copy keeps the comment on why: a gap, an overlap or the wrong width must be refused, not crash the planner. Both types carry row_start, rows and columns, so one template over the layout type in the shared harness header, beside Input, covers both. A macro or two overloads would only keep the duplication.

The template has to consume the fuzz input exactly as the switch did, with one in<int>(0, 2) and then any<std::uint16_t>() only in cases 1 and 2, so each input still produces the same layout. The trigger conditions stay at each call site, because they differ (31 here, 0 for shards). From the block file I call it qualified as vesk::fuzz::break_layout. A test should check that inputs from the existing corpus produce the same broken layouts and the same planner refusals after the move.